When a command's arguments cannot work on any mouse model that cfg.ini describes, such as an unknown macro name for `macro delete`, a key number beyond every model's keys, or a function no model offers, zorvanctl still searches for the real mouse, identifies it and reads it before it reports the usage error or failure. With no mouse attached, the user gets a mouse error instead of being told what is wrong with the arguments. When every described model gives the same refusal, the command should report it up front, with the same message and exit code it gives today.

Today `MouseNeeds::checkModel` returns an int and prints its own message through `ctx.UsageError` or `ctx.Fail`. `MouseCommand::Open` runs it before the read only for the emulated mouse. For a real mouse it runs only after the read, so argument errors wait on the device. Because the check prints as a side effect, I cannot run it speculatively over several models: each run would print again. The `DeleteMacro` check has the same problem, since it calls `LibraryMacro`, which prints.

So the check has to return a verdict rather than print: an exit code plus a message, comparable for equality. `Open` prints one verdict in a single place, through `UsageError` for `kUsage` and through `Fail` otherwise. Once `access` is open and there is no emulated model, I ask every `Config().devices` entry that `HoldsModel()`. If all of them give the same verdict and it is not OK, I refuse before the search; the `MouseNeeds` comment says the search comes later, which I probably should confirm in `MouseAccess`. If the verdicts differ, or no model is described, nothing is decided and the real mouse's check after the read still governs. Equality covers the message too, so "this model has N keys" with differing N falls through to the mouse. That is acceptable.

`CheckForModel` and `CheckAssign` lose their ctx parameter and return verdicts. `DeleteMacro` looks the name up with `FindByName` and builds its failure text with a shared `NoSuchMacro`. The check may run several times, and `picked` and `macro` keep whatever the last run set, which after the read is the mouse's model. On the post-read refusal I call `mouse->Finish()` before printing. Tests should pin down these cases:
- With no mouse connected, an argument every model refuses gives one message and the right exit code.
- An argument refused by only some models reaches the mouse.
- Deleting an unknown macro prints its failure once.